The text reader drops information that should survive a round trip. Comments vanish even though the writer can emit comment elements. CR LF inside CDATA and `xml:space="preserve"` text is rewritten to LF. A leaf holding only whitespace reads the same as an empty one. As a result, a document cannot be read and written back unchanged, and a comment the writer produced disappears on reload. Comments should read back as comment elements with the text the writer put in. Line ends in literal and preserved text should stay as written. A whitespace-only leaf should read as a single space.

Today the reader skips comments and processing instructions outright. In `<a ...><?pi x?>x<!-- <b> -->y</a>` the root ends up with one text segment, "xy", and no children. CDATA is kept literally except for line ends: `\r\n` and a lone `\r` both become `\n`. The same normalisation happens inside `xml:space="preserve"`, where " a  b\r\n" reads as " a  b\n". A leaf like `<b>  </b>` reduces to "", which cannot be told apart from `<b></b>`. None of this matters for values alone. It does matter once documents are to be written back in their own form, where unchanged values must reproduce the bytes they came from. The writer already emits comments as `<!--` plus the comment text plus " -->". Yet its own test shows that loading that output gives zero children, so the pair is not even symmetric with itself.

The cause sits in the reader's choices, not in the writer. I could leave the reader alone and have the writer patch things up, for example by restoring line ends or re-inserting comments from side information. That fails for a simple reason. A tree whose values differ from the source cannot be compared with the source to decide what changed. So the reader itself has to hand out values as written. Comments become child elements named `kCommentName`. CDATA and preserved text keep CR and CR LF. Whitespace alone in a leaf becomes one space, so it differs from empty without leaking the exact layout into the value.

Several edge cases need exact rules. Because a comment is now a child, text around it splits into segments: the root reads {"x", "y"} with one comment child. The processing instruction before "x" produces no element and no split. The writer adds a space before "-->", so the reader drops one trailing space from the comment body. " <b> " therefore reads as " <b>", and a written comment reads back equal to `CommentText` of the original. Whitespace beside children is still layout and reads as "". So a root with four children and only layout between them has five empty segments. A leaf holding only an instruction, `<c><?pi?></c>`, stays "", and so does `<d/>`. Only actual whitespace earns the single space. Ordinary text keeps its current reduction: " x \t\r\n y " still becomes " x y ".

Other things follow from this. The escape test for multi-line CDATA expected the writer to emit `\r\n`, since the reader used to turn it back into `\n`. Now the reader keeps what it gets, so the writer should emit a plain LF inside CDATA and the expectation changes to match. Anything downstream that relied on comments being invisible, or on empty leaves being "", probably needs a look.

The reader tests should pin down several things: the comment child and its trimmed text, the split text segments, and CDATA keeping `\r\n\r` verbatim. They should also cover " " for a blank leaf against "" for an instruction-only or empty one, and CR LF surviving under preserve. The writer test should check that a written comment loads back as exactly one child with matching text.